Three problems in the stage editor's dialogs. With no window manager running, a tool button that opens a dialog, such as the split setting, keeps the mouse, so the dialog cannot be clicked until the button lets go. In the bitmap-object creation dialog, switching to a model with fewer slots leaves the old slot's sunken frame painted on screen. And the creation dialog's New Tex only accepts .bmp files, so the picture packer's animated multi-frame .tsy files cannot be used there, although terrain texturing should accept them too. Each fix needs a test.

This file holds the GUI tests for the stage dialogs: the divset dialog tests on a full `Editor`, and a `CreationDialogTest` fixture that builds the create-object dialog for a given `CreationMode`. None of the three behaviours is pinned down here yet. The fixes live elsewhere. `StageMainWindow1::RunAction` will release the current mouse grabber before running an action that may ask in a dialog or a message box. The New Tex file question will offer "*.bmp;*.tsy", the same filter the terrain editing test expects from `NewTextureForSelection`. The creation dialog's repaint on a model change probably still needs a look in its own source.

The grab comes about like this. A `DrawButton1` grabs the mouse when the pointer enters it, so that it can follow the pointer. When its press opens a modal dialog and showing that dialog does not deactivate the main window, the grab stays on the button and the dialog gets no clicks. Releasing the grab in each dialog's constructor would work, but the action dispatch already knows which buttons ask. So I release it once, before the switch in `RunAction`. The test has to reproduce the real sequence. It finds the split-setting button with `DrawButton1::FindById` on tool window 0 of `Modes()`, which needs the draw_button, mode_window and stage_tool_window headers. It sends an enter and asserts the button really is the grabber, or the test proves nothing. Inside `WhenDialogOpens<DivsetDialog>` it records `QWidget::mouseGrabber()` and closes the dialog by clicking control 1148. The recorder starts out as the button itself, so a dialog that never opens fails the check instead of passing by accident. The test expects the recorded grabber to be null, then sends the release so the button is left in a sane state.

The stale frame is a painting bug, so only the actual pixels prove it is fixed. I show the dialog and grab its window through `screen()->grabWindow(winId())`, with `processEvents` first so that pending paints are flushed. The top edge of the right slot's cell at (200, 10) must be the frame grey 128,128,128 while [Pair] is shown. I assert that as a precondition. For the background I sample (300, 100) rather than hard-coding a palette colour, since styles differ.

After `setCurrentIndex(1)` and an emitted `activated(1)`, which is what a user's choice sends, [Broken] has a single left slot. That pixel must match the background. The likely cause is that only the new slots' area gets invalidated, not the area the old slots covered.

For New Tex, I build a two-frame 8×8 .tsy with `BuildTsy` from the picture test support header. I select slot 1, clear the prompter's record and queue the file's path, then click control 1130. The first question asked must carry the filter "*.bmp;*.tsy". `Bank::FrameCount` of that slot's picture must be 2: the file has to become one animated picture, not its first frame alone. The terrain test pins the same filter and a frame count of 3 for textures, and it updates its old "*.bmp" expectation.

Both new creation dialog tests end with `reject()`, so no modal state leaks into the next test. The pixel test depends on a real backing store, so the coordinates are tied to the dialog's current layout. The comment should say which cell they point at, so a layout change is easy to diagnose.